The test rig's count of open file descriptors on a path only catches descriptors whose target is exactly that path. Output is now written to a hidden temporary file beside it and renamed over it on close, so those descriptors go uncounted. They should be counted too, so the tests keep detecting leaked or still-open files.

Today WindowRig::descriptorsOn walks /proc/self/fd, reads each symlink, and counts the entries whose target equals the path string. The file layer now probably writes through a hidden sibling named after the target: a dot, the filename, another dot, then random characters. The final name appears only after the rename. While output is still open, the descriptor points at the hidden name, so the count reads zero and tests asserting "one descriptor open" or "none left" stop meaning anything.

I'll compare as std::filesystem::path, not strings. A target counts if it equals the path, or if it sits in the same parent directory and its filename starts with "." + filename + ".". I check only the prefix and don't copy the random-alphabet check. That is looser, but the rig only needs to notice any open descriptor tied to the path. A failed read_symlink gives an empty path, and that never matches. A test should open a file for output, check the count is one before closing and zero after.